When the disk holding the print log fills up, appending a job's block can stop partway. The fragment stays in the file, and the next job's block gets glued onto it once there is room again, which corrupts a history that people read. Each block should land whole or not at all, and a failed append should be logged along with the file path.

Right now appendText hands the text to writeAll and only compares the returned count with the text size. The log is opened for appending, so a short write on a full disk or under a file size limit leaves a partial block at the end of the file. The next successful append then continues on that fragment. No message says which file failed. I'll make a single write call, retrying only on EINTR, because nothing has been written at that point. Looping the way writeAll does would just push more of a block that will not fit. Before writing I record the size with fstat. If the write falls short after writing some bytes, I ftruncate back to that size. That means the file keeps only whole blocks unless fstat or ftruncate fails. I report three cases on stderr: nothing written, written and removed again, or written and unable to be removed. To do that, appendText needs the path, so every caller passes kProfile.printLogPath, and the header comment describes the new contract.

There are a few edge cases. fstat can fail, and then I cannot truncate. n can be zero. errno has to be saved before the truncate overwrites it. A test should mount a small tmpfs over the log folder, fill it, run a job, and check two things: the log holds no fragment and the job still prints. After room is made, the next block should start cleanly.